Right-clicking in the editor's modify mode should open a property bar for the entity being modified, as the other editor modes do for their own objects. Without it, an entity's fields cannot be inspected or tweaked in place while it is being modified.

Modify mode's onClick already calls openPropertyBars on a right click. That call probably resolves to the base EditorState behaviour, which only frees or captures the cursor, so no bar appears. I will override openPropertyBars in ModifyMode. It will call toggleCaptureForBars every time. Only while no bar exists yet, it will look up the entity by entityId and create a TweakBar<Entity> named "Entity" plus the id, with skipFill false.

I will hold the bar in a shared_ptr member. That way the clone made by the copy constructor shares the same bar instead of opening a second one. The destructor resets the pointer. The TweakBar<Entity> constructor's track step records the owner id, so the bar finds the entity again before each draw. If the entity cannot be found, no bar is made, and a later right click tries again.

Tests should check three things:
- The first right click opens exactly one bar with that name.
- A second click only toggles the cursor.
- A missing entity yields no bar.